The gateway's HTTP endpoint can be tied up by clients that misbehave. When dozens of connections send half a request and then wait, or one client sends a byte at a time, a Prometheus scrape of /metrics can stall behind them until they give up. Odd requests also need to be answered predictably: an unknown route, an unknown method, an oversized body, an overlong header or plain garbage should each get a clear status instead of hanging or killing the process. Scrapes must come back promptly whatever other clients are doing, and the gateway must keep running.

Today the gateway tests only reach the HTTP side through well-formed calls. `MetricsPort` finds the port, and an `httplib::Client` fetches /metrics. Nothing checks what happens when a client opens a connection and sits on it, trickles bytes, or sends something that is not HTTP at all. The server probably uses a fixed pool of workers, each blocking on a read from its socket. If so, a handful of idle sockets can keep every worker busy, and the next scrape waits in the queue until a read timeout frees one. For a metrics endpoint that is polled on a schedule, that means gaps in the data and a gateway that looks dead when it is not.

The fix on the server side is probably short read and write timeouts, more workers than a normal scrape load needs, and limits on payload and header size. I still need to check the exact settings where the server is set up. What I need here is a test that pins down the behaviour I expect from outside the process, so that any later change to those settings shows up as a failure.

I use raw sockets rather than `httplib::Client` for the bad clients, because the client library would never send a half request, a bare HTTP/1.0 line or invalid bytes. A small `Connect` helper opens a loopback connection and sets a 5 second receive timeout, so a server that never answers fails the test instead of hanging it. `Send` loops until all bytes are out and uses MSG_NOSIGNAL, because the server may close the socket in the middle of a large body, and that must not raise SIGPIPE in the test. `StatusLine` reads only until the first CRLF and returns just the status line.

The status table records what I expect for each request. /metrics with HTTP/1.1 and /health with HTTP/1.0 both get "HTTP/1.1 200 OK". An unknown path gets 404. POST to /metrics also gets 404, not 405, since only GET routes exist. An unknown method like BREW gets 400. A 100000-byte body gets 413. A 20000-byte header gets 400. Three bytes of binary junk followed by a blank line also get 400. The exact text of each status line is part of what I pin, because that is what a client sees.

For the stall itself, I open 40 connections that each send a request line and one header and then stop. That is more than the worker count should be. Next to them, a thread sends /health one byte every 200 ms and stops early when an atomic flag is set, so joining it does not wait out the whole string. After a short pause, a normal `httplib::Client` scrapes /metrics. The test asserts that it succeeds with status 200, that the body contains `tarvo_exchanges_total`, and that it took under 2 seconds. At the end, `gateway.Wait(0ms)` must still be nullopt, meaning none of this made the process exit.

Edge cases to keep in mind: a `Connect` that returns -1 would make later sends fail quietly, and the scrape assertion would still catch the real problem. I close the idle sockets only after timing the scrape, so they are all still open while it runs. The file's header comment should also mention the HTTP clients that send nothing, send slowly, or send anything at all, next to the other behaviours it lists. The new socket, inet, unistd, atomic and thread headers are needed for all of this.